Stock issues, like purchases and sales, are saved with no record of who entered them or from which window. Each saved movement should carry the signed-in user's name and the source window's title, so that entries can be traced back later.

Right now StockOutWindow::IssueOf builds a store::StockOut from grid columns with positional aggregate initialization: date, code, quantity, department and person. Nothing identifies the operator or the window. The purchase and sales builders have the same gap. I am giving the movement types an entry field. A shared registration helper can fill it from SignedIn().name and the window's windowTitle(), which keeps the rule in one place. Writing the user lookup inline in each window would only repeat it.

Adding a member makes positional braces fragile. A new trailing field would be easy to misplace, and in the purchase builder the supplier comes from column 10 ahead of code from column 1, which is hard to read. So I am switching to designated initializers. Aggregates that leave entry out, such as the test's IssueBatch, still compile and get a default entry. A test should confirm that a saved issue carries the user name and window title, and that the grid columns still map to the same fields.